Trace files are written by a single background thread, and each atomic write waits for its own flush to disk before the next one starts, so writing many traces is slow. Several threads should write them at once so their flushes overlap. Files must still appear in the order they were pushed. The queue must still stop at the first failure, write nothing after it, and return the unwritten rest.

Today `FileQueue::run` waits for a non-empty deque and takes its front. It checks with `stat` that the path is not something other than a regular file or directory, then calls `write_file_atomic` for that one file. With one runner, order and "stop at the first failure" come for free. If I started more runners on that loop, they would all grab the same front, or write out of order. So I split each entry's work into two steps. The first is a prepare step: open a temporary `AtomicFile`, write the data, and `fdatasync` it. Runners do this in parallel, up to a window of entries ahead of the last file written. The second is an in-order commit that puts prepared files at the front in place. Once a failure sets `stopped_`, every runner returns `failure_`. A runner with nothing left to take waits until the entries drain or the queue stops, because the last flushes finish on other threads. With several waiters, `notify_one` becomes `notify_all`.

The awkward case is a failure in the middle. Later entries may already be prepared, and their temporary files must never be renamed and must not be left behind. The new test pins this down. Four runners take 150 pushes, and push 100 targets a missing directory. The test expects `stopped()`, exactly 100 written, 50 returned by `take_rest`, and only `f0`…`f99` in the directory. The trace writer then needs more than one runner; I'm capping it at a few threads.